The session test's frame-encoding helper trips a spurious -Warray-bounds warning from GCC 12 at -O2, as seen with the MinGW-w64 toolchain. That breaks warning-clean builds there. The helper should build the same bytes without triggering the warning on that compiler.

Right now encodedFrame brace-initialises a three-byte core::Bytes holding the type and the big-endian 16-bit payload length. It then inserts the payload at the end. That growth, a vector that starts at three bytes and is extended by payload.size(), is what GCC 12's optimiser misreads at -O2. It reports an out-of-bounds access that cannot happen. The code is correct, so the fix only needs to present it differently to the compiler. I would rather do that than suppress the diagnostic with a pragma or a flag, which would be toolchain-specific and would hide real findings elsewhere in the file.

So I size the vector once to 3 + payload.size() and assign the three header bytes by index. Then I std::copy the payload in at offset 3, which needs <algorithm>. The output must stay byte-for-byte identical, including the empty-payload case where the copy does nothing. I'll leave a short comment so nobody "simplifies" it back. The existing tests that use this helper already pin the frame layout, so they are the check.